When a backup applies a change posted by its main, the SQLite store does not record that change's message as applied. A retried request for that message is then not recognised, either right away or after the store is reopened. Posted changes should mark their message as applied, written together with the change, so that the record survives a reopen.

The test for answers of applied messages already checks that messages applied through Commit are still recalled after a reopen. Posting is the path a backup uses to take its main's edit, and probably it persists the row and items but not the message key that came with the change. That would leave Recall empty for a message the backup has already applied, and a retry arriving after failover could run twice. I want Post to write the message in the same write as the change, not in a separate step afterward, so the change and its message record cannot be saved apart. I still need to check how Post is implemented in the store before I decide exactly where it belongs.

The test extends the existing case. Inside the first open scope I build a change with Create(), set roKey and row->key to 70, clear the items, and attach MessageKey{"10.0.0.7", 1, "43", 8}. I Post it and expect Recall to find the message right away. After reopening I expect Recall to find the same key again. The existing negative checks stay, with the other body "0x1F"/100 and the other host 10.0.0.8, so that message identity is still pinned to every field.